The helper that binds a socket to check whether an address is free misreports UDP. It sets address reuse on every socket, so a second UDP bind can probably succeed while another socket still holds the port. The check should say "taken" whenever another socket holds a UDP address. TCP should still be rebindable right after its listener closes. The line-splitting and text-replacing helpers are also copied across test files and should live in one shared place.

Today bound_socket sets SO_REUSEADDR on every socket before binding, whatever the type. For TCP that is what I want: a listener can take the port again as soon as the previous one closed, without waiting out old connections. For UDP the option means something else. When the holder set it too, which another bound_socket call would have, a second bind to the same address and port probably succeeds. The function then returns a working descriptor where its comment promises -1 when another socket holds the address. So I set the option only when the type is SOCK_STREAM and leave datagram sockets with plain exclusive binding. I extend the comment to say the TCP listener can be bound again right after it closed. The edge case a test should pin down is that two UDP binds to the same address fail on the second, while a TCP listener can be rebound straight after it closes.

While here, I take lines_of and replaced out of this file. A second test file carries an identical replaced, and both belong with read_file and write_file in the shared helpers, declared in their header. The shared lines_of keeps the current behaviour: each line comes back without its LF, and a trailing line without LF is dropped. Its declaration says so. Every caller of these helpers needs that header, which I still need to check.